Band workers that halftone side by side each create an engine instance the same way the main instance was created. Today every one of them builds its own colour LUTs again, and that rebuild onto the target grid is the costly part of making an instance. A worker should be able to read the main instance's colour LUTs instead. Its output must stay identical to that of an instance built on its own. The LUT has to stay valid until the last instance reading it is gone, whichever instance is deleted first.

At present, BuildLuts walks each intent. For every intent that has a LUT parser, it calls JFKCreateZRAS2LutSlc with the needs' LUT type, grid count, grid-info type, the halftone info, the adjustment block taken from the option record, the duty factor, the intent's clear mode, the colour manager and the memory manager. So every set gets its own freshly rebuilt LUT. That is fine for one instance. It is wasteful when several instances are built from the same inputs, because the rebuild is the expensive part and the result would be the same.

I'll let JFKCreateZRAS2DataFromNeeds take an optional source set, lutsFrom, and pass it down to BuildLuts. The parameter defaults to null in the declaration, so existing callers keep their behaviour. For each intent, if the source has a slice at that index, I share that slice's LUT only when three things hold. Its type must match the needed LUT type, it must itself not be shared, and the type must be 3D or 4D. In every other case I fall back to building a new slice exactly as before. GRYX slices have their own data format, so sharing is limited to colour LUTs.

A shared slice is a new small slice object that points at the owner's LUT and carries a shared flag. That means the slice-level code has to respect the flag. Deletion must not free a shared colour LUT. Copying the additional LUT into a shared slice must refuse and return 1. Setting a pattern-dither upper value on a shared slice must not write; it reports success only if the stored value already equals the requested one. That holds up because the source was built from the same inputs, so StorePatternDitherUpper, which still runs on the new set, should find matching values.

Lifetime is the subtle part. The declaration comment says lutsFrom must outlive the set, and with a plain flag nothing here keeps the LUT alive by itself. Yet the wanted behaviour is that the LUT lasts until its last reader goes, whichever instance is deleted first. So the instance layer probably has to hold the owning set alive until every reader is gone. I still need to look at how the instance-level creator does that. The rule that a shared slice is never shared again matters for chained copies. A reader made from a reader then has to take its LUT from its source's source, since a reader's own slice is shared and would be rebuilt, to still point at the same LUT.

The test should create one instance on its own and one owner. It should then make a reader from the owner and a second reader from that reader. It checks that both readers' LUT pointer equals the owner's and differs from the independent instance's. Then it deletes the owner first and then the first reader, and each time checks that the remaining readers still halftone exactly like the independent instance. Finally it checks that no instances or resources are left outstanding. It should also pin the refusals: a null source, and an instance made by JFK_CreateInstanceEx, both return 201 and leave the output handle null.